The completion popup of an advanced edit field ignores the field. It always draws its list in a fixed 11-pixel Arial with 12-pixel rows, whatever font the field uses. It also appears offset from the field: 16 pixels to the right and 6 pixels up, so it overlaps the field's bottom edge. In a field with a larger font, the offered entries look out of place and may be cramped or clipped. The popup should open directly below the field's left edge, use the field's font, and size its rows and width to fit that font.

Today the lookup list calls list->setFont(PixelFont("Arial", 11)) in TLookupList::Update. The FixedRowDelegate in the anonymous namespace hard-codes kLookupRowHeight as every row's height, and LookupListHeight multiplies the lesser of matches and displayCount by that constant plus 4. The test pins the popup at mapToGlobal(QPoint(16, 21 - 6)) with size 60×28, which places it 16 pixels right and 6 pixels up from the field's bottom. The field's own font is never consulted, so a field with 20-pixel text still gets a tiny list with 12-pixel rows.

I want the row height to come from the font, with kLookupRowHeight kept as a floor so small fonts do not shrink rows below 12. I'll keep the delegate but give it a settable height. I'll move it into TListHintWindow as a nested class so the window can hold a pointer to it. A new SetListFont sets the list's font, updates the delegate, and returns the height it chose. LookupListHeight then takes that row height as a parameter instead of reading the constant. Update has to pass the field's font and the returned height through, and the popup has to be placed at (0, field height). The width rule stays 10 pixels over the widest entry. Whatever measures the entries probably has to measure them in the new font too, and that needs a look.

For the tests, setting the fixture field to PixelFont("Arial", 11) keeps the existing pixel numbers valid, since that font is exactly 12 pixels a line. The geometry check becomes (0, 21) with the same 60×28 size, and the list font must equal the field font. A second test uses a 20-pixel DejaVu Sans. It first asserts the metrics height exceeds kLookupRowHeight so the test is meaningful, then checks the row height, a popup height of 2×line+4 for the two matches of "Be", and a width of at least 10 plus the advance of "Berlin".